Both formatted text-drawing helpers, DrawFormattedTextLines and DrawFormattedTabbedTextLines, handle a null format by formatting an empty literal. The null case should not go through the formatter at all, and the text buffer should always hold a defined string before it is drawn.

Today both helpers call std::vsnprintf with `format != nullptr ? format : ""`. A null format does end up as an empty string. But the formatter still runs with a va_list it never reads, and the format argument is a conditional expression, not the caller's pointer. That probably makes compiler format checking less useful and can trigger non-literal-format warnings. I'd rather state the intent directly. I set text[0] to '\0' first and call vsnprintf only when format is non-null. Then DrawLines always gets a terminated string. In the null case it draws nothing. If vsnprintf fails it probably still leaves a terminator, though not guaranteed.

I'm keeping va_start and va_end around the conditional so they stay paired in both branches. The returns into DrawLines, with kPlainLines or TabWidth(dc, tab_chars), stay as they are. A test should check that a null format draws an empty result without crashing, and that a normal format still renders exactly as before in both functions.